When GCP coordinates are edited as text and read back, a field left empty or holding something that is not a number comes back as 0.0. An unset coordinate then passes as a real coordinate at zero. An empty, non-numeric or out-of-range field should keep the value already held. An untouched field must still keep its full precision beyond the four decimals shown.

ReadBack currently runs the field through std::atof. It returns the held value only when the text parses to the same number as FormatDouble(held, 4), so an untouched field keeps its extra digits. The problem is that atof returns 0.0 for empty text and for text it cannot read at all. It also silently takes the leading number of something like "12abc", and it yields infinity for a value beyond the double range. Each of these becomes a new, apparently set coordinate.

I want a strict field parse that succeeds only when the whole field, apart from surrounding blanks, is a finite number. std::from_chars fits, with two caveats. It does not take a leading '+', so I skip one myself, with a check that something still follows it. It does accept "inf" and "nan", so I also require std::isfinite. Trimming covers space, tab and CR, since a CR can trail a pasted value. When the parse fails, ReadBack returns held. The comparison with the sent text goes through the same parser, so both sides are read the same way.

Tests should pin down the following. An empty or blank-only field keeps held, including an unset value. "abc", "12abc" and "1e400" keep held. " +3.5 " reads as 3.5. Text equal to FormatDouble(held, 4) returns the exact held value, and a genuinely changed number is returned as typed.